Every offscreen view test that drives the real root carries its own copy of the same setup. That copy includes a recursive helper that finds a visible item by objectName, the engine, window and root members, the asset, font and engine preparation, the 400 by 720 window with its size source, and the code that creates the root item and shows it. The copies can drift apart, and writing a new view test means pasting the block again.

The start/onboarding view test should share one common setup with the keys, network, notifications and chat view tests. Its behaviour and its screenshots must stay as they are.

Today StartViewTest defines an inline findVisible. It also owns a QQmlEngine, a QQuickWindow and a unique_ptr root. In SetUp it sets the asset root to ZELVO_SOURCE_DIR, loads the application fonts, prepares the engine through Shell, resizes the window to 400 by 720 and resets size_utils with a view source that reads the window size. It then mounts MyApp with an onboarding start route, and if the navigator is empty it pushes OnboardingScreen. Finally it creates MyApp::rootView() as a component, asserts the root exists (printing the component's errors), parents it to the content item and shows the window. The keys, network, notifications and chat view fixtures repeat this nearly word for word.

I am moving the shared part into a mixin, zelvo::test::ViewWindow in support/view_window.h. The fixture inherits it protected, next to OnboardingTest. Multiple inheritance keeps each test's own fixture base, because those bases differ (OnboardingTest, KeysTest, ChatFixture and so on). A single shared base class would not work for that. The setup splits at the point where each test does its own routing. prepareView() runs before mounting, and showRoot() runs after. showRoot() returns an error string, and ASSERT_EQ against an empty QString turns it into a failure, because an ASSERT inside a helper cannot abort the caller's SetUp.

The order matters. AppState::resetAllFields and makeAccount stay ahead of prepareView, and the start route is still set before mount. Screenshot code keeps using window.grabWindow(), so the mixin must expose window, engine and root under those same names. findVisible must also come from the mixin, since the tests still call it. TearDown stays as it is. The existing tests pinning down taps and screenshots are the check that the behaviour did not change.